A closed hand can be scored by a decomposition that contains triplets and still be given 平和. When the chosen reading of the hand includes a triplet or a kan, the standard-path evaluation awards 平和 anyway, because the pinfu shape check does not look at the sets of that reading. 平和 and its fixed fu should belong only to a reading made of sequences, so a hand read with any triplet should not get it. While this is fixed, the set-based yaku should all read the same decomposition consistently, so that they cannot disagree about what the hand is.

On the standard path, EvaluateStandardPath gives 平和 when the hand is closed, the tsumo rule allows it (rules[13] == 1 on tsumo), and IsPinfuShape(ctx.state, ctx.seat) holds. Nothing in that condition checks the decomposition held in ctx.state.decompSets. The other set yaku do read it: 対々和 through TripletSetCount, 一盃口 through HasEqualSequences, and 一気通貫 and 三色 through helpers that each loop over the four sets again. So a hand can be scored with a reading that has triplets while 平和 still comes in from a shape test that probably sees a different, all-sequence arrangement. The result is a yaku, and probably the fixed 平和 fu, that does not match the reading being scored.

My fix is to require zero triplets or kans in the current reading before 平和 is allowed. To get that count cheaply and in one place, I want a summary of the decomposition computed once per evaluation. The helper header is getting a SetCensus built by CensusOf. It holds sequence starts and triplet kinds as KindMasks, the number of sequences, the number of triplets (kans included), and an equalSequences flag. I will store it in ctx.sets at the top of EvaluateStandardPath, before any yaku code reads it. AddTerminalGroups and AddSetYaku then read ctx.sets instead of walking decompSets: 対々和 becomes sets.triplets == 4, 一盃口 becomes sets.equalSequences, and HasIttsu, the sanshoku helpers and AllTerminalSets take the census. The alternative was to call TripletSetCount once more just for the 平和 guard. That would leave every helper rescanning the same four sets and keep the places that could drift apart.

Setting ctx.sets at the start of EvaluateStandardPath matters, because WinContext now carries the census and anything read before it is set would see default values. Only this path fills it, so other evaluation paths must not rely on it. The fixed-yaku test code that called the old DecompSets overloads also has to build a census from completion.sets and pass that in. I will also rewrite the 平和 tsumo condition as !ctx.tsumo || rules[13] == 1, which means the same as the old ternary.

Edge cases to consider: a kan counts as a triplet in the census, so any reading that has one is excluded from 平和, which is right. A hand with two identical sequences still sets equalSequences, and 一盃口 stays gated by ryanpeikou exactly as before. The 平和 check still needs IsPinfuShape, so the new triplet test only narrows it. The census test for 一気通貫 requires sequence starts at 1, 4 and 7 of one suit, the same rule as the old three HasSequence calls.

Tests should cover a closed hand whose scored reading contains a triplet but whose tiles could also form an all-sequence wait, and check that 平和 is absent. A genuine 平和 hand should still get it, on ron and on tsumo under both values of rules[13]. Around the refactor, 対々和, 一盃口, 一気通貫, 三色同順 and 三色同刻 should still be detected as before, including the lowest-number result of the sanshoku helpers.